Several source files, the channel-sheet printing code among them, do not match the project's automatic formatter. Some statements are wrapped earlier than the column limit requires. Some ternaries and argument lists are broken where the formatter would keep them whole. Trailing comments are padded into aligned columns. As a result, any file someone touches and reformats picks up unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In the channel-sheet painter, a few statements are wrapped by hand rather than the way the formatter would wrap them. The ternary that picks the file name, or the no-file text from `PlanTexts`, is split across two lines, yet it fits on one continuation line. The `QRectF` for a table cell is broken before `RowHeight` even though the whole call fits on one line. The value cell's `drawText` call splits its rectangle argument, where the formatter would put the whole rectangle on its own line. In `contentOf`, the Vox inhibit entry aligns its ternary under the opening brace instead of breaking after `append(`. None of this affects what gets painted. It only means that running the formatter over the file produces a noisy diff.

I will re-run the formatter and keep exactly its output rather than hand-tuning each spot. Hand edits would drift again. A formatter-clean tree lets the team check formatting in CI, or at least trust that reformatting before a commit is a no-op. The same pass touches other files as well. These include the rows context menu, the `plans` CLI command, the channel-sheet test data table, and the aligned trailing comments in `ChannelPlan`, which the formatter collapses to a single space.

I need to confirm that every edit is whitespace only. No token should move across a ternary boundary, and no string literal should change. The test's expected texts in particular must stay identical, since only their column padding shifts. Behaviour does not change, so no new test is needed. The existing channel-sheet PDF tests and CLI tests should pass unchanged. A useful check is that the formatter, run a second time, reports no further differences.